When the agent cannot start (for example, another process already holds the flow-data channel's port), the service logs the error but still exits with status 0. systemd then sees a clean stop, and the restart policy never applies. A failed start-up should report STOPPED and end the process with a failing exit status.

Today RunService returns 0 after any orderly stop. It ignores what MainThreadProc returned: runAgent only logs "Agent shutdown failed with the following error - %d". The header comment says this outright ("whatever the main procedure returned"). I want CServiceHost to keep the agent's return code and RunService to return 1 when that code is non-zero. The STOPPED report still goes out first, so the notify sequence is unchanged. The service thread writes the value in runAgent and RunService reads it only after ServiceMain returns, so a plain int with a comment about when it may be read should be enough. In CORVAgent, the statistics and OpenSSL setup probably belongs in MainThreadProc ahead of startUp, so an OpenSSL failure returns before anything has started.

For tests, the service-process test with agent_code -9999 should still see kStopped as the last message and should now expect exit 1. I'll also add an end-to-end test that binds UDP port 2056 on loopback first and then expects the agent to exit with 1. It should also find both "Initialize PlatformFramework failed" and the shutdown error in the log. That test needs AgentProcess to be able to wait for a natural exit.